Some source lines in the meter code run well past the column limit the rest of the project keeps. Examples are the exclusive-mode folder creation in the device lock's Open, the parameter lists of Acquire and TryAcquire, and a few long calls and messages in the offline loading and group-moving code. They are hard to read in side-by-side views and make formatter checks fail. Rewrap them to the project's width with no change in behaviour.

In CDeviceLock::Open, the condition that calls ForceFolders on the parent of the lock path when the mode is TLockMode::Exclusive sits on one long line. The declarations of Acquire and TryAcquire pack several parameters per line and run too wide. The logic is correct as it stands. Only the layout is the problem, so I am changing whitespace and line breaks and nothing else.

I want what a formatter would produce, not hand-picked breaks. The body of the if goes on its own indented line without braces. The continued parameters line up under the first parameter after the opening parenthesis. Acquire keeps the waiting callback alone on its line, and error and mode move onto the next. TryAcquire breaks after owner. The other files in the same pass get the same treatment: the OpenOfflineFolder declaration and definition, the renameat2 call in MoveGroupAside, the long ShowMessage and ShowStatus strings, the one-line WorkbookPathOf, and the include order of FileReplace.h after DataFolder.h, which probably changes nothing since the headers should not depend on their order. The message text must stay the same, typos included, so I only break lines between the concatenated pieces and never inside a literal.

No behaviour changes, so no new test is needed. The build and existing tests should pass unchanged. A formatter run in check mode over these files should report nothing, and that is what I want to confirm.